The player's shared state stores the play mode and the audio state as bare integers with unclear names. Tests compare them against magic numbers such as 3 for in-order loop, or 10 and 12 for wave playing and stopped. Readers have to memorise these codes, and a wrong value slips by unnoticed. The play mode and audio state should be readable, named values, and the tests should check them by name.

Right now the form tests read `state().MusicPlayMode` and compare it to 3, 1 and 0 after clicking the in-order-loop and repeat-one buttons. The `Form::state()` helper returns `AudioStateFlag` as an int. The other test files do the same, using 2 and 4 for in-order and random and 10, 11, 12 and 99 for the audio states. The state fields are plain ints, so nothing ties those numbers to a meaning. Other tests use the same bare numbers, so I'm moving the fields to `playMode` and `audioState` of `PlayMode` and `AudioState` types.

In this file, the comparisons become `PlayMode::InOrderLoop`, `RepeatOne` and `None`. The `Form::state()` helper still returns int, because callers compare it to raw numbers. Data-driven tests elsewhere still compare `audioState` against an int column and store it into `const int`. So `AudioState` probably has to keep converting to int, and I should check whether it is an unscoped enum. Every other reader and writer of the old fields in the codebase needs the rename too. The tests should confirm that each button toggle produces the named mode it stands for.